This simulation source file doesn't follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and the printf arguments are aligned under the opening parenthesis. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as the namespace keyword. In main, the printf call that writes each table row aligns its continuation arguments under the opening parenthesis. The rest of the project probably puts a namespace's brace on its own line and indents continuation arguments by a fixed amount. Running the formatter over this file would therefore rewrite those spots. This is purely cosmetic, so I move the brace to its own line and re-indent the printf arguments with a fixed offset.

I keep the arguments on separate lines rather than packing them together. That keeps the one-argument-per-line reading that maps onto the table's columns. The format string, the argument order and the conditional expressions stay exactly as they are, so the output is byte-identical. No test is needed beyond a clean build and the formatter reporting no further changes on this file. Other files may need the same treatment, and that still needs a look.